When the window runs in another language, the engine's component identification in the service job's tables and report still shows a fixed English sentence. The component's raw fields should be kept with each unit so the text can be shown in the engineer's language. The test engine fixture needs those fields too.

The test fixture `engine()` builds an inventory unit whose `component` is only the finished English sentence "make ZTX, model MC2, serial number SN0417, unit number A0". The unit now gets a `componentFields` list, and `componentText()` will rebuild the sentence through `tr()`. A fixture that leaves the list empty would make that rebuild produce a sentence with empty slots. The walkthrough test also needs the fields. `programsLibraryWords` removes from the English-word check the identification texts the units sent of themselves, and it now uses the raw fields rather than the finished sentence. So I am filling in ZTX, MC2, SN0417 and A0, in the same order make, model, serial number, unit number. I am keeping the old `component` string, because records from older versions have no fields and code may still read it.

A test should check two things. First, that `componentText()` in English gives back exactly the stored `component` string. Second, that in another language the unit's own words stay and only the framing words are translated. It is probably also worth a look at how a record with an empty `componentFields` falls back to `component`.